When a user drags a column or row to a new position, the per-column and per-row state the grid keeps stays at the old indices. This includes disjunct selection flags and modified-row markers, so they end up on the wrong column or row afterwards. The state should move with the column or row.

Today ColumnMoved moves width bookkeeping such as FAllColWidths with moveItem, sets FColMoveFlg when FEnhRowColMove is on, and then calls TBaseGrid::ColumnMoved. RowMoved only sets the flag, calls the base, and repeats the move on the sync grid. The new selection, modified-row and merge state lives in flag lists indexed by column, by displayed row or by real row. Nothing reorders those lists, so after a move the flags point at whatever now occupies the old index. I'll add ColListsMoved and RowListsMoved helpers, probably in the selection source. Each is called before the base handler, so anything the base triggers, such as repaints or events, already sees reordered lists.

ColListsMoved takes the original FromIndex and ToIndex, not the adjusted rf and rt passed to the base. I need to check that the flag lists are meant to use those indices. The lists grow on demand, so the helpers must cope with indices past the list's current length. Rows tracked by real row under RowSelectPersistent may also need their own handling. Tests should drag a selected column and a selected row, then check that ColSelect, RowSelect and the modified markers follow the moved item.